When a profile file that sits in a folder with a non-ASCII name (for example Chinese letters) fails validation, the format-error message shows a garbled path on Windows. Messages that show a path to the user should give its name correctly on every platform.

ValidateProfileFile reports a bad file by putting file.string() into the PROFILE_FORMAT_ERROR text and passing it to prompter.showMessage. On Windows, path::string() converts through the ANSI code page. A name like "备份" is outside any Western code page, so the message either mangles it or the conversion fails. The language text and the rest of the UI are UTF-8, so the path should go in as UTF-8 too. The project is gaining a small utf8_path helper, Utf8OfPath. I'll use that here instead of calling u8string() and converting char8_t at each call site, so every spot that shows a path to the user goes through one place. On POSIX it should come out the same as before.

The same replacement belongs in program_files' searched-folders text and in the CLI's simulated-state error messages. A test should put a profile in a folder named in Chinese letters, make it fail validation, and check that the message contains "备份" unchanged.